The QEN link's installation page gets its values by reaching into the installation-type page and the QEN parameters page when the installer is built. It should instead use values its parameters page hands it before showing it. That keeps pages decoupled and lets the installer's setup be tested without the other forms.

Today TFormLinkQENInstall::Setup is static. It reads the identifier from FormInstallationType->GetIdentifier() and the ERP name, server, database, user and password from FormLinkQENParams->Values(). So the page depends on two global forms and cannot be exercised alone. Two other install pages, the ERP link and the store server, are moving to the same pattern: the previous page calls SetParams with a TInstallationTarget and the module's values, and these are kept in a THandedParams. I follow that pattern rather than passing the values straight into Setup, so every install page behaves alike.

Setup becomes a const member that reads FParams.Target().Identifier and FParams.Values(). The base folder and UnderscoreDots stay as they are. The header needs the includes that declare the target and values types. The source file drops its includes of FormInstallationType.h and FormLinkQENParams.h.

The QEN parameters page, probably, has to call SetParams before it shows this page. THandedParams is meant to refuse a page shown before it was handed anything, so that case should fail clearly rather than use empty values. A test should set params and check that Setup copies the identifier and all five config fields. It should also check that an unset page refuses to build its installer.